During an EQE relay batch, the main window's measure buttons (continuous and single) are not reliably locked. They come back on when each channel's run ends, and they stay enabled while the batch confirms the output is off, opens and reads back the relays, and selects the next relay. Each of those waits can take several seconds. In that window a user can start live acquisition in the middle of the batch. The measure buttons and the page's own start button should stay locked from the batch's start until it finishes, then be given back.

Today `endRunView` ends every run the same way. It restores the integration time, calls `m_mainWindow->setMeasureButtonsEnabled(true)` and `setControlsEnabled(true)`. That is right for a single run. A relay batch, though, drives each channel through `startContinuousMeasurement`, so each channel's ending also re-enables everything. `runRelayBatchMeasurement` partly compensates by calling `setControlsEnabled(false)` again once the channel's measurement returns. That closes the page's controls but never touches the main window's measure buttons. At the batch's start it also only disables the page controls. So the measure buttons are live before the first channel starts and again after every channel's run. That covers the stretches where the batch confirms output-off, switches relays and reads them back, and selects the next one.

The cause is ownership. `endRunView` cannot tell a standalone run from one channel of a batch, so it hands the buttons back too early. The page already tracks `m_activeRelayChannel`. It is non-zero while a batch has a channel selected, so `endRunView` can test it and re-enable only when it is 0. The batch itself then takes the lock at its start by disabling the measure buttons alongside the page controls, and holds it until its closing. With that in place, the re-disable after each channel's measurement is redundant and should go. Leaving it would hide whether the lock really holds.

I could instead keep the re-disable and add a matching `setMeasureButtonsEnabled(false)` after each channel. That would still leave a brief enabled window between `endRunView` and the batch regaining control. It would also keep two places fighting over the same state. Gating in `endRunView` is the smaller, clearer rule: a run view gives back what it took only when it owns it.

Several edge cases need care. The last channel's `endRunView` probably still sees a non-zero channel, so the batch's closing path must re-enable both the page controls and the measure buttons. I need to check that it does on every exit, including early returns on stop or failure. Otherwise the window stays locked. Continuous acquisition may already be running when the batch starts; the batch saves `acquisitionMode` and idle state, and that handling should be unaffected. The batch can also be entered by calling `runRelayBatchMeasurement` directly rather than through the start button, and the lock must hold either way.

The test should watch the buttons on every turn of the event loop the batch runs in. I'd use a zero-interval timer, plus hooks on `updateData` and the source meter's `retSourceMeterReading`, so the waits between channels are actually sampled. Each time, it records whether either measure button or the page's start button is enabled, and whether the page was in a run or in a gap at a given channel. It should assert that no look ever found anything enabled. It should also assert that many looks happened and that gaps were seen at each channel (2, 5 and 0), so the lock was tested where it used to fail.

The test needs three rows: start button with acquisition idle, start button with continuous acquisition running, and the batch called directly. Afterwards it checks that the log reports the batch completed, that all three buttons are enabled again, and that two data files were written. Where acquisition was running, it is stopped. Finally, as in the other tests here, the relays end at 0 in both state and log, and the source meter ends with its output off, including after probe shutdown and window teardown.